The dialer's dialogs never appear. Every request for the phone numbers dialog, the details dialog or the about page opens nothing and answers 0, unless a test has installed a hook. Users who tap a contact with no number, or ask for details or about, get nothing. The real modal dialogs should show, and tests should still be able to stand in for them.

Today `Run` opens a `SpeedDialGrid::DialogScope`, so the grid counts a dialog as open. It then hands the request to `gHook` if one is set, and otherwise returns 0. The header says outright that the dialogs are not part of this build yet. I want to keep the hook path as it is, because tests rely on it. The fallback should reach the real windows through a single entry point, `ShowDialerDialog`, implemented in details/dialog_windows.cpp. It takes the same arguments as the hook, including the nullable entry, so `Run` can call it in the same place. It has to run inside the `DialogScope`, so timers and reloads that arrive while a dialog is up still see the dialog as open. The result comment must now allow 0 or -1 when nothing was shown, because a real dialog can also fail to open.

Tests should clear the hook and drive the real dialogs. A second `DoDetails` for the same mode must bring the existing dialog forward rather than open another one. It also must not reload the list underneath the open dialog, so "Lines" and "LineBreak0" stay as stored. A second tap while another process saves should keep the same entry during the dialog, store the typed number, and reload once afterwards.